When an entry is written in streamed mode, the writer sniffs the first block it receives and may quietly switch the entry from deflate to store, then rewrite the method in the local header (and in the AES extra field for encrypted entries) after the data has gone out. Empty streamed entries are also forced to store. Because of this, the stored method depends on the first chunk of data, not on what the caller asked for. Streamed entries should keep the method fixed when the entry begins, so the output is predictable and matches the request.

Right now `write` checks `m_method`, and while it is `Method::Undecided` it calls `decide` on the first block. `decide` keeps store if the entry already asked for `MethodStore`. Otherwise it runs `looksCompressible` on that single block, and if the block looks incompressible it sets `actualMethod` to store, and also `method` when the entry is not encrypted. `finishFile` also falls back to store when no block ever arrived. Because the local header has already been written by then, `completeLocalHeader` patches the method field at `local::Method`, then the CRC and sizes, and then walks past the Zip64 extra and the timestamp extra to patch the AES method inside the AES extra.

The problem is that a single first block decides the whole entry. A stream that begins with a compressed-looking header but is highly compressible after that is stored in full. What the caller asked for is overridden without notice, and an empty entry requested as deflate comes out as store. Patching the method bytes after the fact also means that the header's method is not settled when the header is written. `completeLocalHeader` has to assume a fixed order of extra fields (Zip64, then timestamp, then AES) to find the AES method, and that is brittle.

My plan is to drop the decision step entirely and trust `e.actualMethod` as set when the entry is created. `write` then branches on `actualMethod == MethodStore` to emit directly; otherwise it buffers into `m_chunk` and submits full chunks. `finishFile` flushes the last chunk only when `actualMethod == MethodDeflate`. `beginStreamed` clears `m_chunk` instead of resetting `m_method`. Before, `decide` did that clearing only on the deflate branch. I considered keeping the heuristic but running it before the header goes out, and I rejected it: the writer has no data at that point, so it cannot judge anything. Buffering the first block before writing the header would complicate the streaming path for little benefit. A caller who knows the data is incompressible can ask for store.

With the method fixed up front, `completeLocalHeader` only has to write the CRC and the two sizes (or `Max32` when `zip64Local`) at `local::Crc`. When `zip64Local` is set it also rewrites the Zip64 extra at `offset + local::Size + name.size()`, which is right after the name because that extra comes first. The timestamp and AES extra offsets no longer matter here, so I will shorten the comment to say just that.

There are some edge cases. An empty deflate entry now goes through `submitChunk(true)` with an empty `m_chunk`, so I need to confirm that it produces a valid empty deflate stream and that the compressed size it counts covers the AES wrapper when encrypted. An entry whose method is neither store nor deflate would buffer without ever being flushed. I need to check that only those two values can reach this path. The gathered path (`m_gather`) is untouched. After this, the `#include` of the compressibility header goes away. The `m_method` member and the `Method` enum in the header file probably become dead, and `decide` needs to come out of the class declaration. Whether `looksCompressible` is still used elsewhere needs a look before deciding if it should stay.

Tests should pin down a few cases. A streamed deflate entry whose first block is random bytes followed by a long compressible run must be stored as deflate, with the local header and the central directory agreeing on the method. An empty streamed deflate entry must be readable, with zero uncompressed size. An encrypted streamed entry must keep the method in its AES extra field. A streamed entry large enough for Zip64 must still get correct CRC, sizes and Zip64 extra after completion.